Several desktop test files each keep a private copy of the same helpers: listing the root window's children and building a plain X-only environment for the host process. These copies are identical and can drift apart. The tests should share one definition through the common desktop test support.

Today the stop-course tests define their own root_children and host_options. Another test file has its own plain_environment, and a third has its own root_children. The bodies match line for line: the XQueryTree walk with XFree, and an environment that sets DISPLAY and unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE and XSCREENSAVER_WINDOW. Some files also still read XPURSUIT_DESKTOP_BINARY directly, while desktop_test::host_binary() already exists in the shared support. I'll move both helpers into that shared desktop_test code and declare them in its header. The header needs support/xvfb.h for the Xvfb parameter.

I keep the name plain_environment and not host_options, because one caller already uses it. The callers then pull the helpers in with using-declarations, so their bodies barely change. The stop-course file needs the header include and a rename at its call sites. Behaviour must stay the same, so the existing tests are the check: if they pass unchanged, the move is correct. The root_children failure path should still return an empty list when XQueryTree fails.